The tablet server's refusals (403 when a request lacks the key, 404 when a page file can't be served) seem to go out with a doubled length header. Qt's HTTP server already writes the length of an empty body, and the headers we add appear to repeat it. Some clients and proxies reject or mishandle such replies, so a refused request can look like a broken connection instead of a clean 403 or 404. Refusals should carry a single, correct length and still tell clients not to cache them. Page-file serving should otherwise behave exactly as it does now.

Right now `refusal` attaches `refusal_headers()` to an empty `QHttpServerResponse`. That header list is probably shared with other parts of the page scheme and includes a content length, while Qt's server already writes the length of an empty answer itself. Every 403 and 404 from the missing handler would then repeat that header. The only thing a refusal needs from us is `Cache-Control: no-store`, so I'll build that header list inline and leave a comment saying why. I'm not changing `refusal_headers()` itself, because other callers might depend on its full contents. I still need to check who else uses it, and whether it becomes unused after this.

While I'm in the missing handler I also want to simplify it. Today it starts from a Forbidden response and overwrites it. It also builds a `QFile` path from `relative.value_or(std::string())` before checking that the path was valid or the folder was set, though it only opens the file after those checks pass. I'll move the file logic into a helper that takes the folder and the address path. It returns 404 early when `page_file_path` rejects the address or the folder is empty, and again when the file won't open or is larger than `PageScheme::kMaxFileBytes`. Otherwise it returns the body with `page_file_type` and `page_file_headers()`. The handler then becomes a single choice on `request_has_key`, and that key gate stays as it is.

A test should pin down several things. A request without the key gets 403, and the response has exactly one content-length header plus no-store caching. A keyed request for a path that `page_file_path` rejects gets 404, and so does a keyed request when no files folder is set. A file over the size limit gets 404. A valid file comes back with 200, its type, and the page-file headers, and its body is unchanged.